Two input bugs need fixing. Under X11, a Shift that is let go just before the next key can have its release dropped. The next letter then still reads as shifted, and Shift keeps reading as down for later presses. A letter should read Shift, Ctrl and Alt as the window system saw them when that key was pressed.

Separately, in the construction kit, a stroke begun where nothing reads the button does not paint. That covers the space right of the map and the row and column numbers. Dragging from there onto the map should paint every square it passes.

Today KeyTaps::Down stores ModsDown() in each press it queues: whatever modifier keys are down in our own key table at that moment. That is only right if every release reached us. The X11 host feeds keys from SDL, and SDL can take a release followed within about 2 ms by a press as the start of an auto-repeat and drop the release. So a Shift let go just before typing a letter stays down for us. The letter is read as shifted, and Shift reads as held for every press after it until something clears it.

The X server already knows the truth. Each KeyPress carries a state mask, and the host's NoteMade handler sees that raw event just before SDL's own. So I want Down to accept the modifiers as the window system saw them, and fall back to ModsDown() when none are given. I make it a std::optional<uint8_t> with a default rather than a required argument. Other hosts, mouse buttons and most tests have nothing to say, and an empty value keeps their behaviour exactly as it is. Repeat calls Down when it splits a merged tap, so it has to carry the same optional through. Otherwise a quick retap would lose the system's modifiers. The header comment on rule 7 also needs to say that "as at a press" means as the window system saw it, where it tells.

In the test table I add a step that presses a key with explicit modifiers. It calls Down with no point, a time of 0, and x cast to uint8_t as the mask. Shift is bit 0, matching how the host packs ShiftMask, so x = 1 means Shift. The case I want pins the lost release. Shift goes down, then Q goes down with mods 1 and comes up. Then N goes down with mods 0, and Shift never gets an Up. Reading Q is true, and Shift reads true in that pass because it reads as at Q's press. In the next pass N reads true, and Shift must now read false even though our table still has Shift down. That final check fails today and passes only if the press's own mask wins.

The step comment at the top of the test must list the new letters. It is the only key to the table, so it has to stay accurate.

The second case concerns a stroke begun where nothing reads the button, which the kit test shows as strokes started beside the map. I add a check step for Stroke next to Read. The case: the button goes down at x 5 and two more passes go by. No press waits, and Read(1) gives false. Stroke(1) then gives true, and after that Read(1) gives true as well. A screen opened on top must not see it: Stroke is false there, and it stays false after that screen closes and the button comes up. That pins the rule that the stroke belongs to the screen it began in and is taken only once its press is gone.

On the host side, opening or closing a screen should first poll pending events. Input that arrived before the switch then belongs to the screen below or the closing one. In the poll loop, a SYSWM event should only note its data for the SDL event that follows. It should not count as input, and the noted modifiers must be reset after each event so they never leak onto an unrelated one.